Two link tests build the same environment and dialog and drive the same first click. The double-click test only repeats the opening steps of the held-colour test before going on. I want one test per link row. It should check that the link turns orange while held and dark blue on release, and that a double-click does not follow the link a second time.

Right now linkTurnsOrangeWhileHeld presses the target and checks the colour. It then releases and expects darkBlue, with exactly one entry in env.shell.opened. After that it hides the dialog. doubleClickFollowsTheLinkOnce builds its own TestEnvironment and dialog from the same addLinkRows data and looks up the same target. It does a full mouseClick, which reaches the same state the first test ends in. It then sends mousePress and mouseDClick and expects orange. The comment there says a double-click arrives as press, release, press, double-click, release. The first test's press and release already supply the first two of those events.

So I will merge both into one test with a name about the link answering the mouse button. I will drop the hide and closing brace in the middle and carry on from the checked state with the second press and the double-click. The old setup and mouseClick go away. A short comment will note that the second press makes a double-click that shows orange without following the link again. The checks after the double-click that I keep should still pin down that opened stays at one after the final release. I should confirm they do, and that the dialog is hidden at the end.